The chart can hold only one kind of plotted data: series, kept in a list of their own and drawn after the display-list items. New kinds of plot cannot join it. They could not be drawn in the order they are added alongside series. They could not be shared with charts that use this chart's data, copied when a sharing chart goes away, found by nearest-point lookup, or reached and deleted by index. Every kind of plot should live in one ordered collection that users can count, reach by index, add to and delete from. Series should keep their own numbering and palette colouring.

Today the chart keeps its plotted data in FSeries, a shared_ptr to a TSeriesList. That list is shared with the sharing group that uses this chart's data through UseDataOf. SeriesCount simply returns its size. RenderSeries draws the series after the display-list items. NearestSeriesPoint searches them for the nearest point. CopySeries clones the list element by element with make_unique<TSeries>. The destructor uses CopySeries to give each user chart a private copy when the source chart goes away. Because everything is typed to TSeries, another kind of plot has nowhere to go.

I want a single polymorphic list, TPlottableList, behind FPlottables. Series become one TPlottable among others. Drawing order then follows insertion order across kinds, and sharing keeps working unchanged, because the shared pointer is simply a different list. I could keep a separate list per kind, but then interleaved drawing order would be lost. Each new kind would also need its own sharing, copying and hit-testing plumbing. One list with virtual behaviour avoids both problems. CopyPlottables therefore calls Clone() on each element instead of copy-constructing a TSeries. The destructor's hand-off to user charts switches to CopyPlottables.

The public surface gains PlottableCount, Plottable(i) in const and non-const forms, DeletePlottable and AddPlottable, which takes a unique_ptr and returns a reference. AddPlottable has to reject a null pointer with EVexaKelvoError. Series keep their own numbering. SeriesCount can no longer be an inline size() call. It becomes a count of the entries that are TSeries. Series(i) and DeleteSeries locate the i-th series by walking the list with dynamic_cast. Out-of-range indexes must still raise EVexaKelvoError, with a message naming the kind and the count of that kind. ClearSeries removes only series and leaves other plottables in place. AddSeries must take its palette colour from the series count before adding, not from the plottable count. That keeps "the k-th series gets the k-th colour" true when other kinds are mixed in. These bodies move into a new source file for the plottable functions. The series' own drawing, nearest-point search and extent move behind the plottable interface.

Rendering becomes RenderPlottables. I rename its last flag from DirectSquares to DirectPixels, since the fast path writes pixels straight into the bitmap and that is not specific to squares. NearestSeriesPoint becomes NearestPlottablePoint, which asks each plottable for its candidate. Code that fits ranges or builds legend entries probably still walks series only and needs a look. Plottables that are drawn outside any chart will need to read scale properties through a const chart. For that I add const overloads of ScalePropsX and ScalePropsY, using the same ValidLayer clamping as the non-const ones.

Edge cases: deleting by series index must map to the right list position even when non-series entries sit before it. Series(i) must count only series. An empty palette leaves the colour alone. Assign and the sharing logic must copy polymorphically, so non-series plottables survive a copy with their real type.

Tests should cover the following. Mix series with another plottable kind and check that PlottableCount counts both while SeriesCount counts only series. Series(i) and DeleteSeries should hit the right objects. ClearSeries should leave the other kind in place. Palette colours should follow series order. Out-of-range indexes on both numberings should throw. AddPlottable(nullptr) should throw. Destroying a source chart should leave its users with independent clones of every kind. Drawing order should follow the order of adding.